When the benchmark runs in engine-only mode for profiling, it exits silently and prints no numbers. The profiling run should still report the engine's median figures. That way a profiling session also shows the throughput and size it measured, and the user need not run SQLite too.

Right now, when engineOnly is set, main removes the temporary directory and returns 0 straight away. It never calls medianOf on the engine results it has collected. The comparison report that follows needs the sqlite figures, and in this mode those are probably empty, so the early return skips everything. The engine runs still happen, but their timings are thrown away.

I keep the early return, but before it I compute the median of engine and print a single line of absolute rates. Those are inserts per second (n / insert), lookups by id and by category against kLookups, a scan rate, first-result latency in microseconds, updates and deletes against kChanges, and bytes per record. I don't want to reuse the ratio table, because it divides by the SQLite and WAL figures, and those aren't measured here. The existing comparison path stays as it is. A check should confirm that engine-only mode prints this one line with plausible non-zero values and still exits 0.